Every stored file currently carries two extra strings in its record: a precomputed comparison name and the path inside an archive. The archive path is kept even though most files are not archive members. On large scans this adds a lot of memory per file.

In the hard-link method, a file whose link data has not been read is probably dropped silently, because its link count still reads as "not read yet". I want records to stay lean without changing any results or captions. I also want hard-link search to read each file's link data, and to report any file it cannot read rather than skip it.

Right now FillRecord precomputes `NameKey` through ComparisonName whenever the name criterion is active. It also copies `archivePath` into `PathInsideZip` for every file, so each record carries two strings, and the second is empty for almost everything. Both are avoidable. The name key can be derived from `r.Name` again each time, so BuildSearchKey and the name captions should call ComparisonName instead of reading a cached copy. The archive path belongs to archive members only, so I store it only when it is non-empty, in a side list owned by the collection. The record then keeps just a small index. The result node reads the path back through the collection. For ordinary files that lookup must return an empty path, as before.

Search_AddNewGroup has to take the record's index rather than the record. The hard-link caption is now formatted by the collection from an index, and the flag for "all sources on one volume" is replaced by `s.quellSerialsAllSame`. JoinGroup therefore passes `first`, which is probably the index that `stored` was taken from; I should confirm that. The caption for an empty comparison name stays "." plus the extension, and the name-with-extension variant stays the same. Only the source of the name changes.

For the hard-link method, the check `NumberOfLinks < 2` alone is unreliable, because 0 means "not read yet". Before that check I read the current file's link data explicitly. If the read fails, the file is logged and skipped instead of vanishing without notice.

Tests should pin down several things. Grouping keys and captions must match the old ones for names that ComparisonName normalises. Archive members must still show their inner path, and plain files must show an empty one. Multiply-linked files must still group correctly. A file whose link data cannot be read must produce a log entry and join no group.